The journal tests leave two things unchecked. The cut test never puts a document near the keeping-time boundary, so nothing shows that a document printed a little less than the keeping time ago survives the cut. The line-parsing test checks the document id and printer message of each parsed record but not its kind, so a printed line read back as some other record kind would go unnoticed. Both checks are wanted so that trimming and parsing cannot quietly drop or mislabel printed documents.

The test OnlyDocumentsPastTheKeepingTimeAreCut builds a journal from records dated relative to `keep`. The stale ones sit at `keep + 30`. The "again" document has one record at `keep + 20` and another at 10. Then it checks that the stale entries are gone and counts the remaining lines. Every document it keeps is either fresh or was re-reported recently. None sits just inside the limit. I'll add an "edge" printer-message record dated `keep - 2`, so it falls a little short of the keeping time. That pins the cutoff direction without depending on the exact comparison at the boundary, which could be fragile with clock timing.

The extra kept line changes the expected newline count. I'll bump it by one, writing it as a leading `1 +` so each term still maps to a group of kept records. A fresh TJournalIndex built from the cut file should then report "4/1.1.2025" as the PrinterMsg for "edge". That shows the record survived and also that it still parses after the rewrite.

In LinesAreReadAsJsonReadsThem, each line expected to parse is checked for DocumentID and PrinterMsg, but nothing asserts `Kind`. All the parsed cases there carry printer messages, so I'll assert `TJournalRecord::jrPrinted`. I'm assuming no accepted case in that table is meant to be another kind, and that needs a look before relying on it. A sibling test file is gaining PrintTo overloads for QJsonValue and QJsonValueRef so that failures print readably. They don't touch this file.